Several test suites each carry their own copies of the same helpers. One is a small routine that runs a shell command and returns its output. Another is the block that switches the table to one of the standard window sizes by copying the size entry into the global window and card dimensions. Others launch the program under X and take screenshots. The end-to-end test file has its own copies of the command runner and the size setup. These copies should go so that every test relies on one shared implementation. Otherwise the copies drift apart, and each fix has to be made in several places.

In this end-to-end test file, a file-local `Run` opens a pipe with popen, reads it with fgets through a 256-byte buffer and returns the text. `PrepareReference` sets `gWindowSize`, `gWindowWidth`, `gWindowHeight`, `gCardWidth` and `gCardHeight` from `kWindowSizes[sizeCode - 1]` itself. The program-window test has an identical popen loop called `Output`. The game-table fixture has a `UseWindowSize` that does the same size assignment. That makes three or more copies of logic that is trivial but easy to let drift.

The shared support code now has `qeltest::CommandOutput` in ProgramUnderX, together with the Xvfb, launch and screenshot helpers. I'll point this file at that and at the table-size helper in support/TableSize.h, calling `qeltest::UseTableSize(sizeCode)` in `PrepareReference`. I'll call `CommandOutput` for both xdotool queries in `Session::WaitForWindow`, the window search and the geometry lookup, then delete the local `Run`. I considered moving the whole Session launch onto `qeltest::StartProgram` and `FindProgramWindow`, but that would change behaviour. The current search also matches the window name `^Quillmoor Solitaire` and waits up to 15 seconds, while the shared finder matches any visible window of the pid for about ten seconds. So I'm only replacing the pieces that match exactly.

I need to check that `CommandOutput` really is identical to `Run`. Both return an empty string when popen fails and concatenate fgets chunks, so the window-id and geometry parsing see the same text. The `.empty()` check and the key parsing of `X=`, `Y=`, `WIDTH=` and `HEIGHT=` keep working. I also need to confirm that `UseTableSize` still sets all five globals, because `PrepareReference` reads `gCardWidth` and `gCardHeight` right afterwards for the reference sheet image. Testing is just the existing end-to-end suite still passing: the reference sheet is captured at the right size and the window is still found.